The rhyme-order unit test checks the panel's text after a verse is dropped. That behaviour belongs to the window, and the rhyme window test already covers emptying the panel. The panel line after a drop should be checked in one place, the window test, as the window shows it.

Right now versesGiveTheRhymeTextAndTheirPlaces sets four verses at 600 twips and checks nbVers, texteComptine and the label tops 700, 1300, 1900 and 2500. Then it drops verse 2 and compares panelLines() with that verse plus a newline. Its comment says the panel is checked here but its emptying is judged in the window test, which splits one behaviour across two files. The window test already presses "Démarrer" and drops a verse. There it compares comptine().panel() with the verse plus '\r', which is the model's form and not what the window displays.

I'll remove the drop and panelLines checks from the rhyme-order test and reword its comment so both the dropped line and the emptying point to the window test. In the window test, the comparison becomes the panel caption against the verse plus '\n', matching what the removed unit check expected, and its comment gains a mention of the dropped verse. Whether panelLines is still used elsewhere needs a look.